The room map and the hospitality (bar register) frames are built when work starts, even though their tabs may never be opened, and this slows start-up. They should be built only when their tab is first shown or their content is first needed. An ordinary key press on another tab must not build them.

FrameHorecaRetail is becoming a lazily built holder, like FrameRoommap, and it gets built when its tab page is shown. In FormKeyDown the bar register branch tests MemberOption, then FrameHorecaRetail, and only then checks that the active left tab is HorecaRetail. Because the next statement dereferences the holder to get SearchEdit(), its truth test probably has to produce a real frame, which means building it. With that order, any key pressed anywhere would build the hospitality frame and undo the deferral. I put the cheap ActiveLeftTab() == TLeftTab::HorecaRetail check before the holder test. The holder is then touched only while its tab is current, and by then it is built anyway. I use this order rather than IsBuilt() because IsBuilt() would skip the branch if building were still pending.

ReloadSeatMapIfActive and the seat lock call after OrderAddItem need the same reordering. Places that only read state, such as the hot seats or the variable price rule, should ask IsBuilt() so that nothing gets built. A test should check that key presses and start-up leave HorecaRetail and HorecaRetailRight unbuilt while their tab is not shown.